How a chore's end is reported needs rework. When a chore is cancelled the user is told nothing, not even which files had already failed before the cancel. Failures arrive as an error, not a warning. Every chore must use the same "Finished, but N files could not be …" wording, even chores that count their own items, such as uploads. Problems besides failed items, and informational notes, never reach the user. The end report should say when the chore was cancelled, list what failed, what else went wrong and any notes, and allow per-chore wording.

Today `choreEndMessage` returns plain "Finished" when the failure list is empty. Otherwise it counts folders (items ending in the separator) and files, builds "Finished, but … could not be `handled`:" and appends `failureLines`. `tellChoreEnd` returns at once when `report.cancelled` is set. Otherwise it sends the message through `prompts.error` when there are failures, and through `prompts.message` only if `sayFinished`. So a cancel hides any failures gathered before it. The only knob a chore has is the single `handled` verb. Anything else that goes wrong, or that the user should know, has no route to the user at all.

I want the text built in one place, separate from how it is delivered, so the window and the command line can share it. The window shows it as a message. The command line probably writes a warning to standard error and exits with status 1, but that part needs a look. So I split it into a `choreEnd` that returns the joined text plus a `warning` flag. `tellChoreEnd` then only chooses between `prompts.warning` and `prompts.message`. The loose `handled` string becomes a `ChoreEndWording` holding `handled`, an optional `failedHeadline`, and the `finished` text, which defaults to "Finished". A chore that counts its items can pass `failedOfHeadline(failed, total, items)`, for example "Finished, but 2 of 5 uploads failed:". Adding more parameters to the old function would have grown it into an unreadable signature.

The text is a set of paragraphs joined by blank lines. It starts with "Cancelled" when the chore was cancelled. Next comes the failure headline and its lines; after a cancel the headline reads "Before that, … could not be …:" instead of "Finished, but …". The `finished` text appears only when there is no warning. Problems come next, then notes. `warning` is true for a cancel, any failure or any problem; notes alone do not make it a warning. Without `sayFinished` a clean chore stays silent, unless it has notes, since those would otherwise be lost.

This depends on `ChoreReport` carrying `problems` and `notes`. The progress side has to collect them; the tests already read `progress.notes()`. Every caller of the old `tellChoreEnd(…, QString handled, …)` must switch to the wording struct, and any caller that expected silence after a cancel changes behaviour. Tests should pin down these cases: cancelled with and without failures, the one-versus-many counts, a custom headline overriding the counted one, a custom finished text, and notes appearing below "Finished" without making it a warning.